Deleting graduates removes readers one card at a time, with one statement per card. The new school year renames classes one class at a time, in two passes through a placeholder name. Both are slow on large schools. Each should be one pass over the readers table that gives the same result.

Today the readers table can rename only one class per call, so applySchoolYear parks every class under a control-character name and then renames it again to avoid chaining. Otherwise 一年级→二年级 would join the old 二年级 on its way on. That makes two statements per class. deleteGraduates calls removeHoldingNoBook once per leaving card not among keptCards, and each call runs a correlated subquery against the lent-out table. I want to load the card list, or the from/to pairs, into a temporary keyed table. Then one delete handles the cards and one update sets the class from a lookup. Because a single update reads each row as it was, a class renamed to another renamed class moves only once, and the parking trick goes away. I also switch the lent-out test to `not in` over non-null card numbers, so the lent table is read once.

In the header, removeAllHoldingNoBook joins removeHoldingNoBook, and renameClass becomes renameClasses. Callers change with it. deleteGraduates filters out keptCards first and clamps the count it reports. Tests should pin down that chained and swapped renames land right. They should also check that a reader with books, or on the lent table, survives, that duplicate cards count correctly, and that an empty list works.